The generated RTF report mixes languages and is hard to check as a reader would see it. An English report still writes "avec" in a route's heading, prints "Indice = ", and puts a space before the colon in "File :". Spectrum charts are inserted at a size unrelated to their pixel width, so they come out blurred or too small. The report should read cleanly in French and in English: the assessment framework and fields, a summary of every location, per-domain values with and without the worn filter, and conclusions. It should use no word or decimal separator from the other language.

The assembly cases in `CasDAssemblage` only search the raw RTF for fragments. For the English route case they expect "Moving workstation 2 avec Lunettes {IR} 5", so the French connector leaking into English output is currently written down as correct. They also expect "File : Atelier.QZ3" with the French spacing before the colon. The work-area heading they look for is "Zone de travail" or "Zone de travail 1". With the reworked layout, each section instead carries a "Configuration : " line, so those expectations move to that text. The count stays at two occurrences in the case that adds the project twice.

The English "avec" probably comes from the labels of the section list. A route is stored as "1 avec Filtre 11" and a fixed workstation as "2+Filtre 11", and the old heading reused the stored suffix as it was. The report code now splits off the leading number and the filter's title and writes its own connector. So the English case must find "with" and "Index = ", and must not find " avec " or "Indice = ".

Grepping raw RTF is too weak for the language requirement. Accented letters are escaped, words can be split across control groups, and a table's cells are not lines. So I read the report through the RTF reader in the test support, `texteDeRtf`, and assert on the plain text. Cells are joined with " | " and rows with newlines. The new test `LuParUnLecteurDansLesDeuxLangues` fills the assessment fields, gives fixed workstation 1 a filter, and runs the calculation. It then builds the report under a context for each catalogue (0 for French, 1 for English).

In each language the test checks several things. The footer must name the program version. The framework sentence, the assessment fields, the summary and conclusions headings, and the multi-line action plan must all appear. Under the heading for values with the worn filter, it checks one row per stored domain with six cells, whose first cell is the domain's short label. The index cell must equal `nombreRapport` of the computed index, with a comma in French, unless the index is not applicable. The luminous E and L domains are skipped, since their cells carry no comparable index. The permissible time must be short exactly when the index exceeds 1.001. A time under 600 s is written in seconds, so "short" means a cell with no "min", no " h", no "24" and not "—". A "—" cell is left unchecked.

The summary row for the fixed workstation must carry "10 min", the filter name and the global index, and the work area must appear as "8 h" in the matching language. Finally, the test asserts that none of the other language's common words appear, and that no digit–separator–digit triple uses the other language's decimal mark. A variable, `LVX_TEXTE_RAPPORT`, dumps the extracted text, which helps when a word list entry fails.

For the spectrum charts, the report now reads the JPEG's declared width from its frame header and scales the picture. The scale never goes above 100 %, so a small bitmap is not blown up, and never below 60 %, so the lettering stays legible. The test `SpectreAssezGrandPourEtreLu` builds a minimal JPEG: SOI, an APP0 segment of length 16, then SOF0 with height 300 and the chosen width. This exercises the segment skipping. For each width it checks the `\picscalex`/`\picscaley` pair before `\jpegblip`: 310 and 620 give 100, 1240 and 2480 give 60, and 800 gives 77. That last value pins the proportional case between the two bounds.